The small settings dialogs (user, password, language) each carry their own copy of the same window behaviour. Each one is a parentless, always-on-top dialog with an 8-point font, a fixed size and a position centred on the screen, and each disables the main window while shown and re-enables it when hidden. These copies have already drifted apart: the language dialog handles show and re-enabling differently from the others. I want that shared behaviour defined in one place so every such dialog acts the same way, and so a new dialog gets it without copying code again.

Right now the user dialog, TUzytkownikWin, derives directly from QWidget. Its constructor sets the dialog and stay-on-top flags, sets an 8-point font, fixes the size at 305×166 and centres itself on the primary screen's available geometry. It overrides showEvent and hideEvent so that FormShow and FormHide run only on non-spontaneous events. FormShow disables mainWindow_ and loads UserSettings into the fields, and FormHide only re-enables the main window. THasloWin has nearly the same code. TJezyk has drifted: it calls FormPaint before the base showEvent and re-enables the main window from hideEvent, but it has no matching disable step in showEvent.

I'll pull all of this into a TDialogWindow base class. The constructor takes care of the flags, the missing parent and the font. SetFormSize handles the fixed size and centring, and I call it at the end of each constructor because it needs the final size. The base also owns showEvent and hideEvent, and these skip spontaneous events. It disables the main window before calling a virtual FormShow, and calls a virtual FormHide before enabling it again. Both hooks have empty defaults. Keeping the enable/disable step in the base, rather than in every FormShow, is what stops the copies drifting again. A CRTP helper or a free function would still leave the event overrides repeated in each class.

For the user dialog, FormShow keeps only the settings load, FormHide goes away entirely, and so do the QScreen and QGuiApplication includes. Its header now inherits TDialogWindow, marks FormShow as override, and drops mainWindow_. The password dialog keeps clearing its text in FormHide. The language dialog now also gets the disable step, which is probably harmless because Open shows it from the main window. Tests should check three things: the main window is disabled while any of these dialogs is visible, it is enabled again after OK, Anuluj or the close button, and a minimise/restore cycle does not reload the fields.